The common settings window has no way to choose whether Horavex shows an icon in the desktop's status area, and no way to make it start when the user logs in. Both now need hand-editing or outside tools. The window should offer the two choices. The status icon choice is stored with the other common settings, on by default, and takes effect at once. The log-in choice creates or removes the desktop's autostart entry. Cancel must change nothing. A failure to write either the profile or the autostart entry must keep the window open under a warning.

Today the dialog loads `CommonSettings` from the profile, fills the radio buttons, the connection edit and the four chime edits, and hands the result to its saver on OK. The existing test covers cancel, the file chooser, the play pictures, the mode radio, and a profile that cannot be written. The window needs two more check boxes, `IDC_STATUS_ICON` and `IDC_AUTOSTART`. They behave differently. The status icon box is a profile value, saved as `StatusIcon` in the COMMON section and defaulting to on. The autostart box is not in the profile at all. It reflects whether a desktop entry exists under the user's config folder and is enabled, read once when the dialog is built.

Because the autostart state lives outside the profile, OK has to apply it separately. I want that to happen before the profile save starts, and I want a failure to stop OK there. The tempting alternative is to write the entry after the saver reports success, but then a broken autostart folder would leave a saved profile and an open warning that disagree. Applying the entry first, and returning early when it fails, keeps the rule simple: if anything fails, the profile file is untouched. The test has to prove this. It makes `config/autostart` a plain file, checks the box, presses OK, and expects a warning over the window, the window still shown, and the profile still exactly `[COMMON]\n` as it was written.

The status icon must change as soon as the settings are saved, not at the next start. The dialog lives in common code, though, and knows nothing of the app's icon object. A pair of hooks installed by the application decouples them. One hook answers whether a status area host is present, and the other switches the icon. The app installs these after creating its icon and clears them before tearing it down. The test installs its own pair, with a host that is always present and a recorder of the switch calls. It expects exactly one call, with false, when the box is cleared and OK completes. It clears the hooks afterwards so later opens do not touch the recorder.

The autostart entry also depends on the icon. Turning the icon off changes what the entry launches; the test expects the entry's Exec line to read `horavex HIDE` in that case. I am pinning that exact line rather than the whole file, so the rest of the entry can evolve. To keep the real user's config folder out of the test, `Open` points XDG_CONFIG_HOME at the temp dir. `Entry` reads `config/autostart/nl.horavex.Horavex.desktop`. On cancel, after checking the autostart box, both the profile and the entry must be as before, so the concatenated `Saved() + Entry()` equals the untouched profile alone, with no entry text.

The initial state also needs a check. With no `StatusIcon` key the icon box starts checked, and with no entry the autostart box starts clear. The profile round-trip test elsewhere now expects `StatusIcon=1` at the end of the saved section, and the saved string here gains `StatusIcon=0`.

The unwritable-profile case stays, folded into a loop with the new autostart failure. There the autostart box is left clear, so the entry step succeeds and the profile save is what fails, leaving the profile unreadable as an empty string. The template also has to be wider to fit the new boxes. The check boxes also need the same GTK minimum-size CSS as the radios, so they fit their rows.